Several test files build a chip window through their own local helpers, such as makeChip and savedPicture, and each copy differs slightly. In the clipboard test, for example, the chip is shown and filled with a numbered picture. Chip creation, reading back a saved picture, and sending pointer events should each be written once and shared. That way every test sets up a chip the same way, and a fix only has to be made in one place.

In this scaled-pen test, chips come from makeChip(w, h, zoom), and the saved picture is read through savedPicture. The clipboard test has its own file-local makeChip(w, h). It creates a NONAME1 chip, fills it with NumberedBitmap, pushes an undo step and shows it, so the same name means different things in different files. The fix is to move these helpers into the shared test header. MakeChip gets defaults of zoom 1, white fill, not shown; an enum selects between a white fill and NumberedBitmap recorded as the latest undo step. SavedPicture sits beside it. This file then only has to switch to the capitalised names, and its calls keep passing width, height and zoom. The clipboard test asks explicitly for zoom 1, ChipFill::Numbered and show set to true, which keeps its old setup. The pointer helpers become Press, Motion and Release, and the pen dispatch test moves off pen::press to use them.

I also need to check that the shared MakeChip does what the old local one in this file did. If that one showed the window or filled the chip differently, the default arguments would silently change the behaviour of these tests. For example, showShifted may expect a chip that is not yet shown. After the switch, the loop-stroke and zoom-one tests should still produce the same painted pixels and stay crisp at 2x.